The COM port configuration dialog and the voice COM port setup dialog each carry their own copy of the "open the chosen port, warn on failure, report the port name or NC" logic and the probe-on-close logic. The copies have already drifted. Both dialogs should behave identically, so future fixes land in one place.

Today TFormCOMPortConfig::Button1Click trims the combo box text into port_.Port and calls Open only if the port is not already Connected. TFormCOMPortSetup::Button1Click calls Open unconditionally. Both catch EComPort, show OpenErrorText in a warning MessageBox, push either the port name or "NC" to showPort_, and accept only when the port ends up connected. Both FormClose handlers probe the port and report the result the same way. That is one workflow duplicated, with a small difference in the already-open case that nobody seems to have chosen on purpose.

I'll move the open-and-report path into a shared OpenChosenPort that returns whether the port is open, and the close path into ShowProbedPort, both in a new platform/PortChoice header replacing the Dialogs include. I'm choosing shared free functions over a common dialog base class because the two forms differ in layout and namespace. The shared version has to settle the already-open case. Skipping Open when Connected looks right, but I still need to check how TComPort::Open treats a port that is already open. A test should pin down the "NC" text on failure, that the warning appears, that accept happens only on success, and what happens when the chosen port is already connected.